When the desktop runs headless, without a window, its script API quietly does nothing. Maximize, BringToFront, RefreshInfo and the like vanish without a trace, so nobody can tell why a script behaves differently than it does with a window. Minimized answers False even though nothing is on the screen. Desktop.Close cannot end a headless run at all. The desktop script should meet the same desktop object headless as in the window. Operations that need a window should say once in the trace that they did nothing. Minimized should answer True. Close should end the run when On_CloseQuery agrees. Separately, the "Zavřít" action should also clear the desktop view's menus and tool bars.

Today every script entry point on TNyDesktop guards with `if (Window)` and otherwise returns. RefreshInfo bails out the same way. Minimized returns `Window && Window->Minimized()`, so headless it answers False. Close only forwards to the window. Headless scripts therefore get silent no-ops, a misleading False, and no way to finish the run from the script.

I want one helper that all window-only operations go through. It returns true when there is a window. Otherwise it traces "Desktop.<What>: no desktop window, nothing done", but only the first time for each operation name, so a timer calling Maximize every tick doesn't flood the trace. A small vector of already-reported names on the object is enough, because the set of names is tiny and fixed. I use std::find over a vector rather than a set for that reason. The guards in Maximize, Minimize, Restore, BringToFront, DdeServerInit, ExpandGadget and RefreshInfo switch to this helper.

Minimized goes through the helper too, but headless it answers true. A windowless desktop is effectively not on the screen, and scripts that skip work while minimised then behave sensibly. Close is different: it should not trace. Headless, it should end the run the way closing the window does. So it runs "On_CloseQuery" through ExecuteInChain with a default of True. If the result is true, it calls nyAppTerminate, which is why I include the system header. If the script declines, Close does nothing and the run continues. With a window, Close still just forwards.

The "Zavřít" action currently calls ClearScript. That drops actions, panels and connections but leaves the desktop view's menus and tool bars showing actions that are gone. I add ClearDesktop: it calls ClearScript, then, if there is a window, EmptyGui and GuiLoaded. The desktop form's action hook switches to ClearDesktop. The header comments for Desktop(), the units table and the headless host description need updating, because Desktop is now the headless host's object rather than nil. Whether the headless host actually calls SetDesktop on its object still needs a look.

The test should run a headless desktop document with status panels, a timer and an inline script. On_Form_Open sets status bars, calls Maximize twice, BringToFront and RefreshInfo. It checks the panel values, the caption, an unknown panel reading empty, and Minimized being true. The timer bumps a counter and calls Close on the second tick. On_CloseQuery traces the current message and agrees only once the counter reaches 2. Capturing the trace, I expect exit code 0, "desktop start 40" once, "close query at tick 2" once, and exactly one "no desktop window" line each for Maximize, BringToFront, RefreshInfo and Minimized.